When the data acquisition card stops answering, the reader still acts as if the readings were real. A failed conversion puts 0 in the ADC label. A reading made while conversions fail shows up as a plausible voltage, -5 V in the dead-converter case, and goes into v1 and the smoothing. The card is also polled thousands more times for nothing. A failed reading should show "Error" instead of a number and stop at the first failed call. It should not be used as a value and should not smooth the next good reading. The fault should be reported to the user and cleared once a whole reading succeeds.

Right now getADC calls cbAIn and passes the status to recordStatus. It then writes the count to lblADC whatever the status was. getVoltages loops kSamplesPerReading times, clamps each count to 0..4095 and sums them. It converts the sum to volts, divides by the gain, and smooths against oldv1 when the new value is inside kSmoothingBand. Nothing checks for failure. A dead converter that never touches the count feeds zeros, which come out as -5.0000 V. That value is stored as v1 and becomes oldv1, so it can also smooth the next good reading. The root cause is that the driver status goes to the state and is never read back.

I will make getADC write kNotANumberText to lblADC whenever the status is nonzero. getVoltages will reset st.callFailure to 0 at the start and break out of the loop after the first call that sets it. Continuing the loop would only hammer a card that has already failed, and the reading is lost anyway. On failure it sets v1 to NaN and copies that into oldv1. Because a NaN makes the smoothing comparison false, the next good reading is not averaged with stale data. It also sets lblVolt to "Error" and returns false. The function now returns bool, so callers such as the measurement's zero can tell a good reading from a bad one. The reader's zero and timer code need to act on that result, and I should check that they do.

Reporting goes through an optional FaultState pointer, with nullptr as the default, so existing tests and callers still build. The reading raises the fault with failureText built from the status and the driver's lastError, and a fully good reading clears it. Tests need to pin several things. A failed conversion shows "Error" in lblADC. The dead-converter case gives lblVolt "Error" and a NaN v1 after exactly one conversion. Clamped and overflow cases still run all kSamplesPerReading conversions.